On the small (scaled) screen layout, the compass in the middle of the table, the dealer mark with its caption at the left edge, and the turn-timer plate keep their full design size and place. The table picture under them shrinks, so they end up out of place or out of proportion. They should move and shrink with the table, so the scaled table looks like the design one.

LayoutPlayArea already scales some controls through the Scaler built from the session's ScaleX and ScaleY. ZhiNan (the compass) is only hidden, though. Host (the dealer mark) and Zhuang (its caption) are never placed here, so they keep whatever design coordinates they were given elsewhere, probably at form load. Time_Img is resized to a scaled 81×38, but its picture is not stretched, so the plate art probably stays at native size while the box shrinks. These pieces are drawn over the table picture, so they have to follow its scaling. I'll keep their design positions as named constants for the compass, the dealer mark and the caption instead of bare numbers, and run them through s.Place and s.Size like the other controls.

For picture controls, sizing alone isn't enough, so ZhiNan, Host and Time_Img get Stretch set to make the image fill the scaled box. Zhuang is a caption, so it only gets its position. The compass stays hidden at this point, but it has to be laid out anyway for when it shows later. The design numbers for compass and dealer mark should be checked against where FormLoad or the form definition puts them now. A rendered check with the picture tool at a small WIDTHxHEIGHT should confirm that the compass, dealer mark, caption and timer line up with the shrunken table, and that the design size still looks the same as before.